At the end of the process, the drain of the log channel waits for at most a bound, but the caller cannot tell whether every line actually went out or the wait ran out first. Let the drain report whether the channel emptied, so callers and tests can check that the last lines were written or refused rather than left behind.

Today drain_log_channel waits, up to the bound, until every text on the log channel has been written or refused, and it returns nothing. Meanwhile the forwarding chain is being made to survive failed allocations. Sending a record can fail to hand in a text, and then that text is dropped. Spawning the next turn can fail, and then the chain stops until the next push or a drain restarts it. So "drained" and "timed out" now differ in ways a caller, and above all a test arming failing allocations on workers, needs to tell apart.

I change the declaration to return bool: true when the channel emptied within the bound, false when the bound ran out. It stays noexcept. I update the comment to match. The definition has to return the wait's outcome. It probably also needs to restart a stopped chain before waiting, since the forwarding comments say a drain starts it again. Existing callers that ignore the result keep compiling. A test should drain after injected failures, expect true, and check that the remaining lines arrive in order.